Several window test fixtures each repeat the same setup and teardown. Each one starts the application, captures message-box text into a messages list, and clears the hooks afterwards. The copies have already drifted in which hooks they reset. One shared fixture is wanted so every window test starts and ends in the same clean state.

Right now ParamDialogTest derives from ::testing::Test. Its SetUp calls au::EnsureApplication and installs a message-box hook that pushes the text into a messages vector and returns fw::kIdOk. TearDown clears the message-box and dialog hooks. Plot2WinTest, DocumentSettingsTest, GridWinTest and Plot2DetailsTest carry near copies of this, but the last three reset different sets of hooks. DocumentSettingsTest also clears the font and file dialog hooks, GridWinTest clears the font hook, and Plot2DetailsTest clears the file hook but not the dialog hook. A hook left set by one test could leak into the next one in the same binary.

I'll have these fixtures inherit from a shared curvelo::testing::WindowTest base in tests/window_test.h. Its teardown should probably clear the union of the hooks these fixtures reset, so that no fixture loses a reset it had. It also has to expose `messages` as a protected member, since the tests keep using that name. Each fixture keeps only its own helpers, here AddWave. The new header and its build wiring still need adding. The existing tests should still pass unchanged. That checks that captured messages and hook clearing behave as before.